Callers have no portable way to ask what a path names without opening it. The check must go through the same platform file API the readers use, so any UTF-8 name the file code can read can also be checked. It should tell a missing path, a regular file, something else such as a folder or device, and a failed check apart.

Today the header offers readWholeFile, which opens the file, and readErrorReason. To ask whether a path exists, or what kind of thing it is, a caller would have to open it, or use something like std::filesystem, which probably does not handle UTF-8 names on Windows the way widePath does. So I am declaring a four-way PathKind next to ReadError, with pathKind(const char*) implemented once per platform. On POSIX, stat follows links, S_ISREG picks out a regular file, and ENOENT or ENOTDIR count as missing. Any other errno counts as unknown, so a permission failure is never taken for absence.

Windows needs care. GetFileAttributesW returns attributes for device names such as NUL or COM1. So after the directory check I open the path with zero access rights and backup semantics, and reuse isRegularFile on the handle. A null or empty path counts as missing. Tests should pin down each case: missing file, missing parent, directory, regular file, a link to one, and a device name on Windows.